In a real window, the recorder control does not reliably show the rollover image when the pointer moves over its remove button. The region that follows the pointer is not kept on top of the button as the control changes. It should sit exactly on the remove button while a combination is shown, and on the snap-back button while recording. It should be hidden when there is no combination or the control is disabled. It must also follow frame changes. Without this, hover feedback is wrong or missing.

The recorder already reports `mouseInsideTrackingArea()` and picks "KRRemoveShortcutRollover" once it knows the pointer is inside. The existing test only drives this by calling `mouseEnteredButton` directly, so it never checks that the native area receiving Enter and Leave is where the button is. The tracking area is a subview of the control, and its rect is only recomputed at certain moments. `setFrame`, `showKeyCombo`, `loadKeyCombo` and `comboDidChange` all change either the geometry or whether a remove button exists. None of them rebuilds the tracking rects. So after a combination appears, or the control is resized or loaded from defaults, the area stays hidden or keeps an old rect.

I will call `resetTrackingRects()` from each of those four places rather than recompute the rect lazily when drawing. Drawing may never happen before the pointer arrives, and hit-testing relies on the native widget's own frame. `setFrame` calls it after the clamped frame is applied, so the rect reflects the real size. `loadKeyCombo` calls it after the delegate is notified, and `comboDidChange` calls it before. The move to the snap-back button on entering recording, and hiding when disabled, probably already go through a reset. That still needs a look at `keyDown` and `setEnabled`.

The test builds a window and adds a recorder at (10, 40, 200, 22). It takes the first subview as the area and checks that it is hidden with no combination. After `showKeyCombo`, it checks that the area is visible and its frame equals `removeButtonRect()`. It then sends real Qt Enter and Leave events to the native widget and checks the inside flag and the rollover image. Pressing Space should move the area to `snapbackButtonRect()`. After Escape and `setEnabled(false)`, the area should be hidden. The Qt headers go last because they define names that other headers use.